On the delivery card, the operator who takes an order has no way to pick products from the price list. The card also shows no order total. The payment field has to be typed by hand, so amounts come out inconsistent and errors creep into the WhatsApp message sent to the rider. The card should offer a product picker from the price list, reachable with F4 and from a button beside the products. It should show the order's total, including the delivery fee set in the settings' "Consegne" section. It should also let the operator choose a way of payment so the field reads like "€ 18,50 - contanti".

Today the card's header exposes the protocol, the caller lookup and the last-orders panel. Its slots cover navigation, the last-orders and map buttons, and nothing else. Nothing knows about prices. The products line (txtGuasto) is free text, and the payment is whatever the operator types. The missing piece is a price list plus a delivery fee, which now comes from OrderSettings::deliveryFeeCents and reads 0 when the value is missing, empty or unreadable. From these the card can compute a total and write the payment from it.

I keep an OrderPrices member, read when the card is shown, after New, after each record loads, and when the picker opens. That way the total always reflects current prices, without re-reading on every keystroke. showTotal runs on txtGuasto's textChanged and fills a bold lblTotale in the products' caption row. paymentFollowsTotal runs only on textEdited, so loading a record never rewrites its saved payment. The picker is held in a QPointer, because it may close and delete itself, and productPicker() returns nullptr while it is closed. orderTotal() is public so tests can read what the card shows. F4 gets its own QShortcut rather than a tool-strip key, which would take F4 away from the hour combo boxes. It only clicks the button when that is visible and enabled. choosePayment returns false with a warning when the text would not fit the field. With nothing priced it writes the way alone. askOtherPayment covers ways that are not in the menu.

The new header pulls in OrderLines.h for OrderPrices and OrderTotal, and QPointer. ProductPicker and QMenu are forward-declared. The .cpp wires both hooks, afterNew and afterLoad. Tests should pin down the fee parsing (comma, quotes, euro sign in Windows-1252, missing/empty/unreadable becoming 0). They should also check that a payment carrying "€ 1.018,50 - contanti" still reaches the WhatsApp link percent-encoded as UTF-8, and that it ends the message after "Dati pagamento: ".